The expression parser's tokenizer is one long function. Lambdas for adding symbols and parsing numbers sit inline with a big switch over characters, and the bracket counters are loose locals. The same is probably true of range evaluation. That makes it hard to read, test or change. Split it into focused pieces without changing behaviour, error messages or how brackets are checked.

Right now TVrkParser::Tokenizuj does everything inline. It skips spaces, reads numbers (including a minus that counts as unary after one of +-*/( or at the start) and names, and runs a switch over single characters: separators, comparisons, operators, brackets and quoted strings. It also tracks otwarte/zamkniete/zlaKolejnosc, where zlaKolejnosc flags a ")" seen before its "(". I'll turn the dodaj lambda into a member, dodajSymbol, that returns a pointer to the stored element. Numbers, names and other characters each get their own reader, czytajLiczbe, czytajNazwe and czytajZnak. Each returns the next index, or a negative value for a character it doesn't handle.

The bracket state moves into a small Nawiasy struct passed by reference, so czytajZnak can update it. The loop in Tokenizuj then only dispatches and reports NieobslugiwanyZnak. It should report the whole character, so a surrogate pair counts as one. I'm also declaring naPostfiks, wartoscSymbolu and obliczPostfiks, plus a Postfiks alias over QVarLengthArray<TVrkParserStos, 8>, so ObliczZakres can be split the same way. Tests should pin down the unary minus versus subtraction, comma decimals, an unterminated quote, a ")" before "(" and an unknown character outside the BMP.